The parameterized tests in the frames suite, for hex parsing and page codes, report their cases only as numeric indices. When one fails, the output reads like "Hex/3" and gives no hint which input broke. Every parameterized case should carry a readable name taken from its input, the text or the page, so failures can be identified at a glance and filtered by name.

Today the two INSTANTIATE_TEST_SUITE_P calls in this file, one over HexCase and one over PageCase, pass no name generator, so gtest numbers the cases. Other suites are getting the same treatment through a shared header, case_names.h, in the motiview::test namespace. It provides text_name and page_name, which turn arbitrary input text or a PageId into a valid gtest identifier. The old page_param_name helper in the page window helpers is being dropped in favor of it. I include that header and pull in the two functions with using-declarations, then pass a small lambda over TestParamInfo to each instantiation.

The hex cases are awkward. They include the empty string, whitespace with tabs, commas, and text like "0x10" and "F 0". So text_name has to map all of these to non-empty identifiers made of alphanumerics and underscores. It also has to keep them distinct, for example "F0E" and "F 0", because gtest rejects an empty name or a duplicate one at registration. That needs checking in the helper, not here. The page cases each use a different PageId, so page_name alone should be unique. A test run that lists the cases is enough to confirm the names register without a clash.